Courses kept on a PostgreSQL server can't have learners' tests graded and recorded by the server itself. Server-side grading needs the course's connection string with some settings changed or dropped, and it needs libpq's own connection handle under a Qt connection. Today neither is available outside the database code.

Right now serverDropped digs libpq's PGconn out of the driver handle itself, checking the type name "PGconn*". Connection strings are parsed only inside serverSettings, which throws AppError naming the connection file when PQconninfoParse fails. The new grading code probably needs the raw libpq connection for things Qt's driver does not offer. It also needs connection strings with some keywords replaced or left out. Rather than copy the handle cast and the parsing, I'll expose libpqHandle in the header, forward-declaring pg_conn so the header does not pull in libpq-fe.h. serverDropped will then go through backendOf and libpqHandle. I'll also move the parse into a shared parsedOptions helper, so serverSettings and the new rewrittenConnectionString fail the same way.

Rewriting walks libpq's option list. It keeps each keyword that has a value and is neither changed nor removed, then appends the changed pairs, quoted as key='value'. So both URI and key=value inputs come out in key=value form. Tests should pin down that a changed keyword appears once with its new value, that removed keywords vanish, that values needing quotes round-trip, and that bad input raises AppError.